The line simulator cannot yet reproduce several misbehaviours that the host software has to survive. A unit cannot go quiet after some requests or from some time on. It cannot be busy only until a given time. A test cannot make a unit give an exact, hand-written answer to one command, or pause partway through that answer. Each of these should be configurable per unit from the config, so that the host's recovery paths can be tested.

Today Line::Dispatch hands whatever Controller::Execute returns straight to Deliver. Deliver applies the faults and schedules each chunk at atUs plus the reply delay plus the chunk's afterUs. Nothing keeps replies from one unit in order. A slow acknowledge, for example from ack-delay, can therefore be scheduled after a later request's data reply. A real unit answers in sequence. For scripted replies I add a Scripted step between Execute and Deliver. It replaces the reply only when the unit has a scripted reply in force for that command. The unit still carries the command out, and the scripted reply still goes through Deliver and its faults. A pause splits the bytes at pauseAt. The second part then starts after the first part's wire time (pauseAt times byteUs) plus the pause.

To keep order, I need per-unit state beside requestsSeen_. I add replyOrderUs_ as a vector of Micros holding when that unit's last reply starts. Line::Add must push a zero for it along with the request count. Deliver shifts a new reply so that it does not start before that recorded start. Tests should pin down three things: the split reply's timing, silent-after and silent-from cutting off replies, and that a delayed acknowledge is not overtaken by the next reply.